The command-line tool's download writes the records once and keeps nothing, so an earlier download cannot be looked up or written again without the instrument. Downloads should be kept in the same archive the window uses. Users need to list past downloads and re-export one by its ID, getting exactly what download wrote.

Today the options header knows three commands, Find, Watch and Download. It has its own Format enum (Listing, Csv, Json), and its exit codes stop at CannotWrite = 5. DownloadCommand renders the block itself through Listing, Export and CodePage936, then writes the output. Nothing is stored. To archive downloads and add history and export, the options need two more commands, a place to name the archive, and the ID of the entry that export wants. Archive failures also need their own exit code, so the help can list code 6 apart from a failed write.

I am dropping the CLI's own Format and aliasing Archive::Format instead of mapping one enum onto the other. That way download and export render through the same Archive::render, and an export of an entry comes out byte for byte as download wrote it. That means pulling in core/archiveentry.h. The archive field stays empty for "the usual place", and the lookup order goes in the help text. The entry field is a qint64, and the parser must reject anything that is not a positive number. Tests should pin that an empty --archive is an error, that "export" with no ID, a zero ID or a non-numeric ID is a usage error, and that export output matches the download's output for each format.